In a German (comma) locale, pressing the decimal point on the numeric keypad while the box's text is selected should give a comma, just as typing "." on the main keyboard already does. Typing "3.5" with the keypad over a selected "12" should leave "3,5". This keeps numeric entry consistent for users who rely on the keypad. The typed-over-selection test should also cover keypad input.

The data-driven test keys_typed_over_the_selection sets the default locale and shows a box holding "12". It then sends a key string through QTest::keyClicks with no modifiers and compares the resulting text. Its rows cover a lone minus, filtering of unwanted keys ("1x2e-5" becomes "12E-5"), and a main-keyboard point in de_DE turning into a comma. Nothing sends keys with Qt::KeypadModifier. Keypad events probably take a different path in the box's key handling, so that path is not pinned down by any test. The widget side may also need a fix so keypad decimal keys get the same locale translation. I still need to check that code.

I'm adding a bool "keypad" column and passing Qt::KeypadModifier or Qt::NoModifier to keyClicks. I'm doing this instead of writing a separate test function, because the existing fetch, setup and compare logic stays shared. Adding a fourth column to every chained newRow gets noisy, so a small row lambda keeps each case on one line. The existing rows get false. The new row, "3.5" on the keypad in de_DE, must give "3,5". It checks that the digits typed with the modifier still come through and that the point is localized.